The view does not show selections. Making a rectangle or polygon selection, or committing one to the mask, leaves nothing on screen: no dashed "marching ants" outline and no animation, even with the animated option on. Resizable selections and the current layer have no visible grips. Asking the view which grip lies under the mouse always answers "none", so the selection cannot be resized and layers cannot be resized or rotated by dragging. The optional grid over a selection is never drawn.

The outline, the grips, the hit tests and the grid should work, including the user's layer-grip drawing handler.

Today PaintSelection only manages the outline timer. A local flag hard-codes "not animated", so the timer runs only while fast paints or outline skips remain. DrawSelectionGrid, SelectionGripAt, LayerGripAt, LayerGripRects, DrawLayerGrips and DrawRotationGrip are empty stubs: the hit tests return 0 and the grip rectangles come back empty. Every caller that relies on them, whether for painting or for mouse handling, therefore gets nothing. DrawRubberSegment can stay a stub for now.

For the outline, I draw only when there is a parent window, ShowSelection and FOutlineVisible are on, and both a canvas and a current layer exist. Animation follows qxsoAnimated, and the phase advances only when the timer itself is the Sender, so ordinary repaints do not make the dashes jump. I skip drawing when the clip rect is empty, when FPaintLock is held, or when RespectCanvasLock is set and the canvas is locked. The timer logic at the end stays where it is, now fed a real animated value.

A committed mask shows the border of its pixels. The mask already draws that itself through DrawSelectionBorder, which I feed from the layer's ScreenMap. I time that call with GetTickCount, and a negative OutlineTimeFactor scales the timer interval from the elapsed time, never below 210 ms, so a slow border does not swamp the GUI. The border is left out while zooming if OutlineHideWhileZooming is set and outline skips remain. Without a mask I draw FPolySelPoints. A pen style such as psDot cannot carry a moving phase, so instead I step each edge with LineDDA and set pixels myself: four pixels in each selection colour, with the dash counter carried across edges so the pattern runs continuously. A four-point, axis-aligned selection counts as a rectangle. I draw it from the first corner with the far corner pulled in by one pixel, I record FSelScreenRect, and I call OnDrawPolygon at each corner. For general polygons, a point at 0xFFFFF on both axes separates them; each polygon closes back to its own first point, except the last one while FPolygonOpen says it is still being drawn.

The selection grips appear only for a sizeable rectangle: one at each corner and, if SelGripSides is set, one at the middle of each side, as squares or circles depending on SelGripShape. SelectionGripAt mirrors this. It returns 1–4 for a corner within SelGripSize on both axes, and 5–8 for being under three pixels from the left, right, top or bottom edge respectively, using QxDistanceToSegment. LayerGripRects builds eight grips from DrawnRect, or from the rotated Outline when RotationAngle is non-zero, in the order corners, left middle, right middle, top middle, bottom middle. A ninth grip sits on the rotation centre, mapped from bitmap coordinates. LayerGripAt returns index + 1, but the centre only counts when miRotateLayers is allowed. If the user supplies OnDrawLayerGrip, it replaces the default drawing entirely and is called for all nine grips. DrawSelectionGrid returns early for grid sizes below 2, which covers the default of 1.

The header needs the grip colours, sizes, shapes and styles, the grid size, the two phase counters, FSelScreenRect, and the two helpers. This file also needs the canvas, geometry and clock includes. The tests should pin the exact grip numbers at corners and sides, that nothing is found after Deselect, the layer grip rects at 100%, the rotation centre's dependence on miRotateLayers, that the handler sees grips 0–8 and leaves the bitmap untouched, and, in a real window, that both black and white dashes appear along a committed selection's top edge.